The frame loop's game clock keeps advancing while screens that should pause it are open. These are a mouse-taking screen, an object hold in states 2 or 3, the trade list, the item choice, and the planning overview. In-game time passes behind these screens. The clock should stand still there, and a raised alarm should stop the game speed.

The frame clock already takes its behaviour through FrameClockHooks: gameFrame, saveSnapshot, and the window hooks. What it lacks is a way to ask the game whether the clock should hold this frame. The conditions live in game globals: MenuActive, HoldState, GamePhase and InterfaceMode. The trade list and item choice screens have no global flag yet. I will add TradeListOpen and ItemChoiceOpen and a single predicate, GameClockHeld, that combines all of them. InstallApp then wires it into the clock's held hook and feeds AlarmRaised to the alarm hook. This keeps the clock module free of game knowledge, and I prefer it to having the clock read the globals directly.

The edges need care. HoldState 1 does not hold the clock, only states 2 and 3 do. Planning holds only in the overview (InterfaceMode 1), not the in-game screen (mode 2). The screens still need to set the two new flags, and I still have to check where that happens. A table test should step FrameClockIdle by 40 under each state. It expects gameClock to stay at 0 when held and to reach 40 otherwise, and gameSpeed to be 0 while the alarm is raised.